In the cross-tabulation window, toggling the error-blank display or sorting rows redisplays the table, but the window should then fit itself to the table again, as it does when it opens. Those redisplays must also keep the number of decimals the user chose. Only a full rebuild of the cross view should start over from the preset decimals. Otherwise the window ends up the wrong size or the user's formatting is lost.

When the cross window first shows a table, it sizes its frame from the model's FitFrameToTable. That is probably not repeated when ToggleErrorBlank or SortRows redraws the same table, so a window the user has shrunk stays shrunk. I also suspect those paths go through the same reset that a new table uses, which would drop the decimal count set by SetDecimalDigit. I need to check both. I want the redisplay after a toggle or a sort to re-run the fit and to leave the decimals alone. RefreshCrossView builds a new table, so it should also fit, but it should fall back to the preset decimals. Copying the fit call into each command handler is an option, but routing all three through one redisplay step keeps them consistent. The decimal reset then belongs only to the rebuild.

The test sets two decimals and shrinks the window to 60 by 40 before each action. It then compares the window size to what FitFrameToTable(0, 0) returns. It checks that decimals() is still 2 after the toggle and after SortRows(0, 1). It also checks that decimals() goes back to 0 after RefreshCrossView. Both ToggleErrorBlank and RefreshCrossView should return 0.